The print component reads the printer only once, when it is constructed, and even then it picks up just the paper code and size. It never learns the paper source or the orientation, so PaperSource stays 0 and a landscape setting is ignored. If the printer or its paper changes afterwards, there is no way to bring the component back in line. I want a public SetPrinter(Index) that selects a printer (-1 for the default) with its driver defaults. I also want a public GetSettings() that re-reads paper code, size in millimetres, source and orientation, and changes nothing when there is nothing to read.

Today the constructor does all the printer work inline, and only when at least one printer exists. It sets the printer index to -1, fetches device, driver and port, and re-selects them with a null device mode so the driver's defaults apply. It then calls GetPaperSize, stores the returned code in FPageSize and takes the width and height as paper.cx / 10 and paper.cy / 10. Nothing reads dmDefaultSource or dmOrientation, and none of this can be repeated after construction.

I'll split the work in two. SetPrinter(Index) keeps the select-and-reset-to-defaults sequence, taking the index as a parameter. GetSettings reads the DEVMODE directly: it locks the handle, copies dmPaperSize, dmDefaultSource and whether dmOrientation is 1, and unlocks before doing anything else. For the size, I'd rather not reuse the paper.cx / 10 path. I want the dimensions to follow the orientation, so a landscape A4 should come out as 297 by 210. So I compute the width as PrinterWidth over HPointsPerInch of the converted DC times 25.4, and the height as PrinterHeight over VPointsPerInch of the same DC times 25.4, both rounded half away from zero. After that I set FPageSize, the two dimensions, PaperSource and FOrientation. The constructor reduces to calling SetPrinter(-1) and then GetSettings when PrinterCount is above zero.

Several cases have to leave the fields untouched. With no printers, GetSettings returns at once, so code 9 and the zero width, height and source stay as they were. Some drivers hand out the device mode only on a second request, so if the first GetPrinter gives no handle I ask once more. If there is still none, or GlobalLock fails, I return without changing anything. Both the class declaration and the file overview comments need a Printer section listing SetPrinter and GetSettings. I should also check whether the stored record still matches defaultRecord now that PaperSource is read from the printer.

The tests should pin down several things. At the PDF printer, PaperSource defaults to DMBIN_AUTO. With no printers, the paper keeps code 9 and zero size, PaperSource stays 0, and calling GetSettings leaves the width at 0. After the printer is switched to A4 landscape, GetSettings should report poLandscape with width 297 and height 210. A following SetPrinter(-1) and GetSettings should restore poPortrait with width 210, which proves the driver defaults really come back.